The About box still shows a boilerplate warning about severe civil and criminal penalties for unauthorized copying, and it calls Sentrova's licence only "the licence it was delivered with". Sentrova is MIT-licensed free software, so the box should give a proper copyright line and name the MIT licence. That way users are not misled about what they may do with the program.

In SysAboutLayout the About dialog for FrmSysAbout has a second paragraph, spanning row 2, with a proprietary-style anti-piracy warning about maximum prosecution. The third paragraph, on row 3, is vague about Sentrova's own licence and only states Qt's LGPLv3 terms. For an MIT-licensed project that is wrong: it threatens users for doing exactly what the licence allows, and it never names the licence. I am rewriting both strings in place. Row 2 becomes a copyright notice for the Sentrova developers that says use, copying, changing and passing on are governed by the licence, and that the program comes without warranty. Row 3 names MIT, points to the LICENSE file, and keeps the Qt LGPL version 3 note in shorter form.

The grid positions, both spanning two columns, stay the same, as do the title, the version label and the OK button, so the layout should still fit. The new text contains a © character, so the source encoding and the way it reaches the Qt string both need a look. I should also check that a LICENSE file really exists at the root. A test could check that the About box text mentions MIT and no longer contains "prosecuted".